The FTP built-in tests carry their own copy of the logic that starts a Python server script from the tests' servers folder, reads its "PORT" line and stops it when the test ends. The HTTP tests have a near-identical copy, and the two have already drifted apart: they wait differently for the port line, they parse it differently, and only the HTTP one forbids copying. I want one shared way to start any of these server scripts, used by both test suites, so a fix to startup or shutdown reaches every server test.

Today the FTP test file defines FtpServer with its own Python() helper. It spawns the interpreter with posix_spawnp, connects pipes to the child's stdin and stdout, reads the first line through poll with a 15000 ms timeout on each character, parses "PORT <n>" with std::stoi, and in the destructor closes stdin, sends SIGTERM and waits for the child. The HTTP fixture's Server class does the same with small differences: an overall 20-second deadline, std::atoi, deleted copy operations, and a fixed "--exit-on-eof" argument. These are two versions of one idea.

I turn the fixture's class into a general ScriptServer that takes the script name and extra arguments. It also gets host(), which the FTP tests use, and keeps the deleted copy operations, so a server object cannot be copied and then stopped twice. Server becomes a thin subclass that passes "http_server.py". FtpServer becomes a subclass that passes "ftp_server.py" and forwards its arguments. I could have had the FTP test call ScriptServer directly. Keeping the FtpServer name means none of the FTP test bodies change, and each subclass documents which script it runs. The FTP file then includes http_fixture.h. The system interpreter comment moves into the shared code, because /usr/bin/python3 is preferred so that the FTP server library can be found.

One behaviour changes for FTP. ScriptServer always adds "--exit-on-eof" before the extra arguments, and the old FtpServer never passed it. ftp_server.py has to accept that flag, or at least ignore it, or argument parsing will fail and the port will stay 0. I still need to check the script's argument handling. The FTP startup wait also moves to the shared 20-second deadline. A malformed port line now gives 0 through atoi, where stoi used to throw.

For tests, the existing FTP suite should still pass unchanged, which shows the script starts, reports its port, and that host() returns the same "127.0.0.1:<port>" form as before. The HTTP tests should also pass, since Server's behaviour is meant to stay the same.